Looking up a programme's details by its start minute scans a channel's whole list every time. Over a full guide this grows quadratically and slows loading large schedules. The lookup should be fast, with exactly the same results, including nothing for a minute without a programme.

Today `DetailsAt` turns the schedule minute into an epoch-seconds key with `ScheduleDateTime(start, today)`. It then walks `details.programmes` from the front and returns the first entry whose `minuteKey(programme.start)` equals that key, or null. This runs once per programme, so a long channel costs quadratic time. The programmes are held in order of their start, which should be confirmed where they are loaded, probably by an ORDER BY in the sqlite query. Given that order, I can use `std::lower_bound` on `start` against the key instead of building a hash index.

The search lands on the first entry whose start is at or after the key. I keep the `minuteKey` equality check, so a start a few seconds into the minute still matches. An entry past the end, or in a later minute, still gives null. When several programmes share a minute, the first is returned, as before. This relies on the key being minute-aligned. Tests should cover an exact match, a start with stray seconds, duplicates within a minute, a missing minute, and keys before the first entry and after the last.